Several tests build a single-criterion mail list the long way. Each one fills in a VTFilter field by field (PrevOp "Or", field name, field type, relation, value), wraps it in a VTMailList and adds the node by hand. The same boilerplate is copied across test files, so a change to how such a list is set up has to be made in every copy. A shared, one-line way to make these lists in tests is wanted.

In this test, the People table gets a "MailList1" list built inline. It has one filter on City with type 10, relation "Contains" and value "york", and then an exclusion for EMILE@example.net. Other tests repeat the same pattern with different fields and relations. There is already a shared test header for the all-members list, so I will replace it with a broader mail-list fixture header. That header will hold a helper taking the workspace, parent table node, list name, field, type, relation and value, and it will return the new node. Other places that include the old header, including the bench, need their includes updated to the new one.

The exclusion is not a filter parameter, so I will keep it at the call site through ln->as<VTMailList>()->AddExclusion. I will also keep the comment saying letter case is ignored. The helper needs to keep PrevOp "Or" and take the value as a QString, so non-ASCII values like "luleå" still compare correctly. The existing merge and preview assertions should pass unchanged, which shows the helper builds the same lists.